Replying to a thread on a forum whose pages are served in UTF-8 goes wrong in two places. First, the reply text is always sent as GBK-encoded form data, so a UTF-8 board receives garbled Chinese. Second, the server's answer to the post is taken as raw bytes, so success or failure markers written in GBK are never found in a UTF-8 answer, and the outcome is misread. Replies should be encoded in the thread page's own charset, and the answer should be read correctly whatever charset it comes in.

Right now PostReply fetches the thread page with FetchPage, which already turns a UTF-8 page into GBK Text. That conversion hides the page's charset from the caller. ReplyForm then URL-encodes the message on its GBK bytes with no way of knowing the page was UTF-8. The POST answer comes back through HttpRequest, and ToText passes it on as raw bytes. ClassifyAnswer then looks for GBK strings in a body that may be UTF-8, so they can't match.

The detection logic lives inside a private PageText helper in fetch. I'll move it into the charset module as PageCharset and PageBodyText, so FetchPage, the reply answer and the thread ranking page all go through the same code. FetchPage gets an optional out-parameter for the charset rather than a second fetch or a new return type, so existing callers stay untouched. ReplyForm takes that charset, defaulting to empty, and uses UTF-8 only when IsUtf8Name says so; anything else keeps GBK. For the POST I ask HttpRequest for rawHeaders, so the answer's header declaration counts along with a BOM or a meta tag.

Edge cases: a BOM alone must report "utf-8". Truncation at the first zero byte has to happen before any check. A failed fetch must clear a stale charset. The fetch test should assert the reported charset in every case, starting from a non-empty value. I'll add a BOM-only case. The ranking fetch probably has the same bug, so I'll route it through PageBodyText too.